Loading the words dictionary does more work and holds more memory than it needs to. For every line it reads, the loader finds the line's first colon and builds a 12-byte slot record that includes a search prefix. Yet a search only ever probes a few slots, so nearly all of those prefixes go unused. Loading should keep only where each line starts and cost as little per line as it can. Everything visible must stay as it is: the same entries, the 230,000-entry limit, progress texts, read-error messages in the same place, and the two-thread split read.

Today `unmaskandsplit` calls back once per line with its start, its first colon and its carriage return. The colon is carried from one block to the next, and the scanner reports colons per line and a tail colon. The first half calls `lines.count()` and `table.addline(start, colon, end, firsthalfend)` for each line. The second thread builds a `WordTable::Entry` for each line with `makeentry`. That means reading the German part out of the buffer just to fill `prefixhigh`/`prefixlow`. The crossing line also has to take its colon from `half.firstcolon`. All of this is per-line work on the hot path of the load.

The root cause is that the table precomputes a prefix for every slot. Since the table itself now keeps only line starts and makes prefixes lazily, on the first `plainprefix` call for a slot, the loader has no reason to know about colons at all. The part of the line before the colon can be found again from the line when `german()` is asked for it. With that gone, the only thing a line contributes is its start, which is one past the previous carriage return. So I can hand over whole stretches at once. For each scanned chunk I fill a batch of starts: the first is the carried `linestart`, and each later one is the previous end plus one. I pass the batch with the next line's start. The first half can then use `lines.countmany(found.count)` and a bulk `table.appendlines`. The second half can `insert` a range into a `std::vector<std::uint32_t>`. I could have kept the per-line callback and just dropped the prefix, but that still pays a call and a count per line. Batching is where the loop gets cheap. With no lambda per line left, the `QUENDREL_INLINE` macro has no use and goes.

The edges need care. A stretch with no line ends contributes nothing and only advances the scan. When `countmany` takes fewer than offered, the table must end at the start of the first line not taken. That is `found.starts[take]`, not `next`, and `linestart` is set back to that value after the call. In the second half, the first line found belongs to the first half. Its carriage return is one before the following start: `starts[1]` when the batch has more than one line, else `next`. That line is dropped from the batch. The 230,000 cap becomes a `take` of `min(count, wordcapacity - size)`. When the cap is hit, `more` is cleared. The crossing line is added only when `lines.countmany(1)` grants it, and then as a single start ending at `firstreturn + 1`. The short-block message keeps its place through `linesbeforefailure`, renamed from `entriesbeforefailure` with the same meaning.

Starts are stored as `std::uint32_t`, so the buffer offsets must fit. The old `Entry::start` already had that width, so nothing new is assumed. The thread-local buffers now include a batch of `linescanchunk` starts next to the `LineScan`, and the comment on their size should cover both.

Other places have to follow. The scanner loses its colon output, and its agreement test compares only line ends and the unmasked bytes, now with empty lines in the sample. `WordTable` gives up `Entry`, `makeentry`, `appendentries` and `reserveentries` in favour of `reservelines` and `appendlines`. `addline` loses its colon parameter, so `append` no longer passes one. The lazy prefix uses 0 as "not made yet". I still need to check that `changed()` drops the prefix cache whenever lines change, as `generation_` used to signal.

Tests should cover the following. The limit falls in the middle of a stretch and in the middle of the second half. The crossing line is counted or refused at the limit. A short block before and after the second half's first carriage return puts its message in the same place. A line with an empty German part still reads back correctly. Searches give the same results with prefixes made on demand.